The expert ration print-out and the ration print-out each work out the workbook's display name themselves: the open ration file's name without its folder and extension. The copies can drift apart. Both print-outs should title the workbook in one consistent way. Shared print helpers should also live somewhere neutral instead of in the feed print-out code, which other print-outs currently have to include.

Right now PreparerEditionExpert takes RatApp->FichierRation->NomFichier, or an empty string when there is no application or no open file. It cuts everything up to the last slash or backslash, then everything from the last dot, and puts the result on "ppLabelClasseur". PreparerEditionRation repeats exactly the same steps before it sets the same caption and builds the PDF name. I'll move this into one function, NomClasseurEdition, in the ration print-out module beside NomFichierEditionRation, which already takes the workbook name. Both callers will use it. The behaviour stays the same: an empty name when no file is open, no extension trimming when there is no dot, and a dot inside a folder name has already gone with the folder.

The expert file includes feeds/EditionAliments.h, probably only for ChargerModeleEdition, AppliquerPiedEdition and MentionEditeur. Those are leaving that header for a common core header, so here I swap the include for core/EditionCommune.h and add ration/EditionRation.h. I still need to check that nothing else in this file uses a declaration from the feeds header. A test should check NomClasseurEdition for a full path with backslashes, a name without an extension, a name with several dots, and no open file.